The VellacornQuillon standalone app can only be set up by editing its settings file. Users need a Preferences window for audio and MIDI devices. It should open from the command line with -p or --preferences, or in the copy already running. Start-up problems should be reported in the window rather than only on stderr.

Today this app's main function sets app.runMainLoop to a lambda that takes the host and the SignalWatch and calls RunEditorWindow(host, signals, "VellacornQuillon"). RunStandaloneApp now parses -p/--preferences into an AppStartup. That object carries the showPreferences flag and the messages gathered by the host's showMessage callback. RunStandaloneApp passes startup as a third argument when it calls runMainLoop, so this lambda's signature has to match. It also has to forward startup to RunEditorWindow so the window can open Preferences at launch and show the collected messages.

This is only a signature pass-through. The main file builds nothing new itself. RunEditorWindow needs a matching parameter in its own declaration, and other apps that set runMainLoop will break until they change the same way, so I should look for them.

One case is handled elsewhere. When a copy is already running, RunStandaloneApp sends it SIGUSR2 rather than SIGUSR1 if -p was given. The editor loop probably has to respond to SIGUSR2 by opening Preferences, which still needs a look. A test should check that startup.showPreferences and the messages reach the window unchanged.